The control's product-name tests no longer match the rules we want across the launcher, the plug-in and the control. A name that is too long, or that ends in '.', should get a folder of its own below "dorvgame" rather than being refused. A name that is the plug-ins' own folder, "kvtplayer" in any letter case, must be refused, because it would collide with that folder. The control's tests should pin this down the same way the other components' tests do.

Today the control test `EveryNameOfTheTableTakesTheSharedSpelling` builds each test name itself by appending the process-id suffix to `c.name`, and the expected folder by appending the same suffix to `ProductNameTable::Spelling(c)`. `NamesThatMayNotNameAFolderAreRefused` still lists "Velmor." and a 230-character name as refused. Under the new rules the folder code gives those two a folder of their own: the long name is shortened and a last dot is written as "%2E". The refused list therefore has to drop them and take "kvtplayer" and "kvtPLAYER" instead. The mixed case checks that the comparison ignores letter case, as a Windows folder name would.

For the table loop I would rather not keep gluing strings together in every test. The plug-in and launcher tests are moving to shared `ProductNameTable::TestName` and `TestSpelling` helpers, so the control test uses them too. That keeps the name and its expected folder built one way everywhere. I still assert that `Spelling(c)` is not null, so a missing code page fails clearly. Each iteration also takes a `WholeNameLock` and asserts `lock.Held()`. This is probably to keep other test processes off the same whole name while this one writes the registry value under `kPathKey` and works with the folder.

The tests should pin down three things. Every table entry maps to the shared spelling through the control. The plug-ins' folder name is refused in more than one casing. Names that are still refused, such as "", "..", "NUL", "lpt3.log", a lone surrogate and a name that goes on after an embedded NUL, are still refused.